Several GUI benchmark files each carry their own identical copy of a lazily loaded, function-local static FontTables loader that reads VANTA_DATA_DIR. Any change to how benchmarks load fonts must be repeated in each copy. The benchmarks should share one loader so the copies cannot drift apart.

Right now this benchmark defines a file-local benchFonts() in an anonymous namespace. It builds a static FontTables once by calling loadFrom(VANTA_DATA_DIR) and ignores the result. The Editor's ProjectDocument gets the address of that static. At least three other benchmark files repeat the same block, and one of them names it fonts(). The shared bench support header already holds inline helpers of this kind, such as benchApplication(). The loader fits there as an inline function in vanta::bench that includes common/FontTables.h. An inline function with a function-local static gives one instance across translation units, so the load still happens only once per process.

Here I delete the local definition and point the ProjectDocument at &bench::benchFonts(). I qualify the name so the call is clear next to the using-declaration for NoDocumentUi. The other benchmarks change the same way. One of them now has to include GuiBenchSupport.h. Behaviour does not change: the load result is still ignored. There is nothing new to test beyond checking that the benchmarks still build, link and run.